The event loop and the Qt dispatcher each carry their own copy of the same cross-thread call machinery. That machinery covers blocking invokes, posted calls, stopping and serving, and includes the same linked records on the caller's stack and the same locking. The two copies can drift apart. The loop and the dispatcher should share one implementation and keep behaving exactly as they do now.

Today EventLoop keeps its own mutex and an m_invokeDone condition variable. It also keeps an Invocation list that lives on callers' stacks, a stopped flag and a PostedCallQueue. QtDispatcher repeats all of it almost line for line. Both hand-write Invoke, Post, Stop and the serving loop. Stop marks waiting invocations done and drains posted calls. The serve loop marks each record done after running it, because the caller may return once it sees that. The only real difference is how each one wakes its consumer. EventLoop notifies m_wake, and the dispatcher writes to an eventfd, with a pending flag so it wakes once per batch.

I am moving all of this into a single CallQueue that takes a wake callback. EventLoop passes a callback that notifies m_wake, and QtDispatcher passes Wake(). I can't simply move the whole class out, because RunUntil waits on m_wake through the clock under the same lock that guards the queue. So CallQueue has to expose Mutex() and HasWorkLocked(), and m_hasWork calls into it. The wake-once coalescing probably moves into CallQueue as well, which needs checking. Tests should cover several things. Invoke must return false after Stop. A caller blocked during Stop must be released. Posted calls must be dropped on Stop. ServeCalls must still report whether anything ran, which keeps RunUntil's loop correct.